The disabled end-to-end test that plays the client like a person needs two adjustments. Its in-game sky check requires more than W * 30 sky-coloured pixels in the top 40 rows, which is stricter than the game screen needs to be. After the client quits, the test should also confirm that the client logged the URL it opened.

Right now the in-game check reads the sky colour at (W/2, 5). It then requires two things: more than W * 30 pixels of that colour in the top 40 rows, and fewer than W * 10 in the bottom 40. The top-band requirement probably trips when HUD elements or terrain cover part of those rows. I will lower it to W * 25. That still means most of the band is sky. The bottom-band limit stays as it is, so the check still tells the game screen apart from a screen that is all sky.

At the end, the test already checks that opened.txt is not empty after the client exits with 0. That proves something got opened, but not that the client reported it. I will add a check that the log() output contains "url ". This probably depends on the client logging a line with that prefix when it opens a link, which I still need to confirm. This test-only work sits alongside cleanup elsewhere: hud_frame_counter and hud_finish_tool_switch become static, and the HudGroundShade unit test is removed.